The staged show code copies the desktop entry point's display opening, per-frame present-and-recover step, and error-reason helper almost line for line. When one copy gets fixed or reworded, the other falls out of step, and the same failure then behaves or reads differently depending on which path runs. The staged show and the desktop loop should share one way to open the 320 x 200 show display, present a frame while keeping the music going, and report why either failed. Messages and cleanup should stay exactly as they are today.

Today this file has its own `Reason` helper, which returns the window-system error or a fallback. That helper is identical to the file-static one beside `DemoMain`. `StartShowing` sets the window procedure, selects `SdlDisplay`, clears the error, calls `InitDisplay("Demo", 320, 200)`, prints the failure, and then shuts down display and audio before falling back to `OpenOptions`. `ShowStep` calls `KeepMusicGoing` and then `RecoverAfterPresent(PresentShowFrame(...))`, and it prints a line when the outcome is `Lost`. Each of these steps repeats what `DemoMain` does. The only differences are which window procedure is passed and what the caller does afterwards.

I am moving the shared parts next to `DemoMain` and declaring them in the shared header. `WindowSystemReason` takes over from both `Reason` copies. `OpenShowDisplay(proc)` does the setup, prints the failure message, and releases display and audio before returning false. `ShowFrame(clock)` keeps the music going, presents the frame, prints the "stopped taking frames" line, and returns false only on `Lost`. What happens after a failure stays with each caller. `StartShowing` still goes to `OpenOptions`. `ShowStep` still sets `LeaveRequested`, still stores `ShownClock` first, and still increments `FramesDrawn` after the frame. `DemoMain` still shuts down and returns 0. I am keeping the window procedure as a parameter rather than a global so that `ShowWindowProc` and `DemoWindowProc` can each pass their own. `OpenOptions` uses the shared reason helper too.

One detail needs care: the cleanup inside `OpenShowDisplay` reads `MusicEnabled`. That matches what `StartShowing` does today after it may have cleared the flag. A test should check that a failed display open prints "cannot open the display" followed by the reason or "no usable pixel format". It should also check that a lost display prints its line once and ends the show in both paths. A successful frame should print nothing.